On the output page, the side panel's map commands do nothing. The comment on SetMapOwner says so outright: "none: they do nothing". The speaker map has no behaviour behind it: position buttons over the car picture, map reset, map lock and left/right link. The page should own a working speaker map that handles these commands from the moment it is built. Refreshing the page should also put the map buttons back in a clean state.

Today COutputDlg builds the CDelayDlg side panel in OnInitDialog, wires its unitChosen signal and shows it. Nothing handles the panel's hidden map commands, though. SetMapOwner is the only hook, and its comment admits the commands go nowhere. RefreshPage already syncs the kStereoLink and kMapLock button checks from g_LinkActive and g_MapLocked. Even so, no object acts on those buttons or on the map position buttons. I want a dedicated COutputMap object that holds the map logic. Spreading more handlers across COutputDlg, which is already large, is what I want to avoid. I construct it in OnInitDialog after the side panel exists and pass it m_prompts and the dialog. Then I make it the side panel's owner through m_pSide->SetOwner, so it takes the commands from the start.

The header gains a forward declaration, a m_pMap member initialised to nullptr, and a Map() accessor so other code and tests can reach it. The SetMapOwner comment changes to describe it as another owner and not a no-op. RefreshPage calls m_pMap->HideAllMapButtons() before ShowChannel. That relies on OnInitDialog having run first, and the ordering probably still needs a look. A test should check three things: that Map() is non-null after init, that side-panel map commands reach it, and that a refresh hides every map button.